The headless runner's input script format, the game state checksum and the run itself all live behind one header, game/headless_run.h. Code that needs only one of them has to pull in all three. I want each part reachable on its own, with the runner's usage text pointing readers to where the script format is now described.

The runner's opening comment says the script file's format is described in game/headless_run.h, and that --frame-skip and --seed override its header. It then prints "frame <n> <hex>" lines with --frames and "section <name> <hex>" lines for each part of the state. Once the script format and the checksum have headers of their own, that comment points at the wrong place. The runner also has to include the checksum declarations directly, because it uses them to print those lines. I keep game/headless_run.h, since the runner still drives the run through it. Only the comment's pointer changes; the flags and output it describes stay as they are.

Other users need the same treatment. The input script fuzz test moves to the input script header, and the test harness file that hashes state includes the checksum header. The checksum code itself probably still includes headless_run.h for what it reads. A test should pin down that the runner prints the same frame and section checksums for the same script as before the split. The script fuzz test should still accept, refuse and round-trip scripts exactly as now.